On high-DPI desktops the panel window is drawn at its native pixel size, which makes it tiny and hard to use. It should scale up by a whole-number factor that follows the desktop's DPI setting, or a factor the user picks with a SCALE setting in the Window section (default "auto"). The panel should look and behave the same at any scale: clicks, drags and moves have to land where they did before, and the window should stay on screen.

In the Win32 panel window, `create` makes the popup exactly `createWidth` by `createHeight`. `move` takes its width and height as they are, and `cursorClientPos` returns the raw client coordinates of the cursor. The rest of the program works in panel pixels, so there is no way to enlarge the window without the drawing and the mouse handling getting out of step.

I'm giving the window an integer `scale_`, starting at 1. I'm not relying on Windows DPI virtualization, because that blurs a bitmap skin; a whole-number factor keeps the pixels sharp. `desktopScale` reads LOGPIXELSY from the screen DC and converts it with the shared `scaleOfDpi`. If GetDC fails it returns `smallestScale`. `setScale` clamps the value between `smallestScale` and `largestScale` and also passes it to the GdiDisplay, so each panel pixel is blitted as a block of scale by scale window pixels. With that in place, `create` and `move` multiply the sizes they are given by `scale_`, and `cursorClientPos` converts back with `toPanel`. Callers can keep working in panel units.

Other parts have to change to match. The GDI display must scale its blits and inversions. The SDL window needs the same interface, with its DPI coming from Xft.dpi or the X screen. The startup code has to choose the scale before it reads the window position, and then use `fitOnDesktop` so an enlarged panel does not hang off the right or bottom edge. The window position itself stays in screen pixels. `toPanel` probably needs a check on how it rounds negative coordinates, because a captured mouse can be left of or above the client area. Tests should cover `scaleOfDpi` at the edges of each band, the clamping in `setScale`, and `toPanel` at scale 1 and at higher scales, including negative inputs.